Code that writes the radio model identity into the image currently goes through ad-hoc RadioImage setters and raw address arithmetic: setBandCode and setModelCode in some places, and offsets from the model-identity address in others. The identity fields should have one typed, named description shared by every writer, including the startup-settings path. That way the band code, model code and identity characters are always addressed the same way, and a test can check them by name.

When ReadStartupSettings parses the stored last-model codes, it writes them into the image through state.document.image.setBandCode and setModelCode. The defaults writer builds the identity bytes by adding raw offsets to addr::ModelIdentity, and the model-type dialog uses the same setters. Each of these places knows the layout in its own way, so there are two conventions for the same bytes. I am moving all of these writers onto a single typed view of the identity region, with bandCode, modelCode and indexed characters. This file then calls ModelIdentityView::bandCode.set and modelCode.set in place of the image methods.

Readers such as FindModelBand and the change check in OnModelType still use image.bandCode() and modelCode(). That only stays correct if the view and those accessors address the same bytes, which probably holds, but I still need to confirm it. The identity test should pin this down. It should compare the view's getters for band, model and each character against the raw bytes at 0x1B8. The long Language write is only rewrapped, with no change in behaviour.